Passwords still pass through plain std::string copies on their way into the new-administrator and organisation-password dialogs and the emergency-password page. A generated password, and every password a caller hands in, sits in an ordinary string that each caller must remember to wipe. Comparisons of password text also take time that depends on where the texts differ. Password text should stay in wiping memory from the line that is read to the field that hands it to the engine, with no loose copies left behind for callers to clean up.

Right now NewAdminDlg keeps its password and confirmation as std::string. It wipes them in a destructor and replaces them through AssignSecret, which skips the work when a field is given itself. GeneratePassword takes a std::string from App::GeneratePassword, copies it into both fields and then wipes the local copy. OrgPasswordDlg does the same, wiping in its destructor and trimming input to kMaxLength. Every terminal caller then wipes its own std::string after handing it over. These fields should become Secret, with its fixed block and its own wiping.

Once they are Secret, both destructors can go, and so can OrgPasswordDlg::SetPassword, since its trimming belongs with a field built to that capacity. AssignSecret can go too. The setters take std::string_view. The self-assignment check becomes a comparison of text.data() against the field's c_str(), so a field given its own view keeps its text instead of clearing itself before the copy. SetPassword delegates to SetPlainPassword. GeneratePassword keeps the generated value in a const Secret, so nothing is left to wipe by hand.

Callers change with this. The line reader and AskOrganisationPassword return Secret, and output goes through View(). The Secret comparisons switch to SameText, which runs in time that depends only on the lengths. Tests should check that passing a field its own View leaves it intact and that a generated password fills both fields equally. They should also check that overlong input is cut to the field's capacity.